The GL test helpers repeat the same pixel-reading and PNG-writing code in several test files. The rendering, exported-model and conversion tests each carry their own near-identical "keep the frame" helper, and the example and sample drivers each read the back buffer by hand. This copy-paste drifts over time (one copy uses stbi's global flip flag). I want one shared way to read back a frame and save it upright as a PNG, used by all of these tests.

Today OffscreenTarget::read allocates an RGBA buffer, finishes GL, binds its read framebuffer, sets pack alignment to 1 and calls glReadPixels. The example and sample drivers do the same steps again against the back buffer, with glReadBuffer(GL_BACK). Each test file writes PNGs itself through stbi_write_png. Most pass a pointer to the last row with a negative stride so the bottom-up GL image comes out upright. The conversion test toggles stbi_flip_vertically_on_write instead, which changes global state. I'll pull the shared read into a free readPixels(width, height) that allocates and reads from whatever framebuffer is bound. read() then only finishes, binds and delegates. readBackBuffer selects GL_BACK first. writePng uses the negative-stride form, since it needs no global flag, and returns whether stbi succeeded. keepFrame builds the path under VELK_BINARY_DIR, writes the file and records ADD_FAILURE, as the old per-file copies did.

The callers need updating too. readFrame and saveFrame in the example driver call the shared helpers. The sample driver's readBackBuffer moves the pixels into its Frame. The per-file keep/keepFrame functions and their stb includes go away, and calls become velk::test::keepFrame. The negative stride offset uses ptrdiff_t, so a zero-height image probably needs a look. Existing GL tests are enough to pin this down: comparisons against expected pictures should still pass, and any PNG written on failure should be upright.